When the default configuration is first written, the reference location is the first entry of the computer's time zone in the user's locations, or in the master list beside the program if the user has none yet. For a zone like US Eastern that gives whichever city comes first, such as New York, rather than the city the program intends as that zone's default. The program ships a DEFAULT.DAT that names a preferred city for some zones. That city should be used when it names one for the zone. Otherwise the current first-of-zone choice should apply.

Today WriteDefaultConfiguration picks one locations file and reads it through Services().ReadLocations. That file is My Locations.dat in the data folder if it exists, and otherwise KVLOCATION.DAT in the program folder. ChooseDefaultLocation then takes an entry for the system zone, and its name, latitude and longitude are copied into the config. The city that results depends on the order of that list. In the existing test, zone 35 gets "New York, NY" at 40.71 because it comes before Boston. The program folder also holds DEFAULT.DAT, which names a chosen city for some zones, and nothing consults it.

My plan is to try the sources in order. First DEFAULT.DAT in the program folder, then the list already chosen. I run ChooseDefaultLocation on each and stop at the first that gives a result. This keeps the existing rule for picking the user list or the master list. It also reuses ChooseDefaultLocation, assuming DEFAULT.DAT reads in the same entry format through ReadLocations, which I should confirm. I considered a separate lookup table keyed by zone, but it would add a second format and a second code path for the same job. With a loop, a zone missing from DEFAULT.DAT simply falls through.

On edge cases: DEFAULT.DAT is read every time, even when the user has their own locations file. So a zone DEFAULT.DAT names now overrides the user's first entry for that zone. I think that is right for a freshly written default. If neither source has the zone, nothing is written and the fields keep whatever DefaultCalendarConfig set. That should still satisfy the existing test where no zone gives no location, but I should check it. If DEFAULT.DAT is missing or unreadable, I expect ReadLocations to return an empty list so the loop moves on. That is worth a look.

The test's ZoneServices needs to change. It should record every path read, not just the last one. It needs a settable zone. It should return a small DEFAULT.DAT list, with Boston for zone 35 and Honolulu for zone 34, when the path ends in DEFAULT.DAT.

The test should pin down four things. For zone 35, only DEFAULT.DAT is read and Boston at 42.36 is saved. For zone 30, which DEFAULT.DAT does not name, DEFAULT.DAT is read and then KVLOCATION.DAT, and Anchorage is saved. Once My Locations.dat exists, the second read goes to that file instead. The exact read order should be asserted, which shows that the lookup stops as soon as one source yields a location.